Users whose language has no catalogue, such as French, Japanese or German, currently see the original Traditional Chinese texts, which they are least able to read. They should get English instead. The dialogs should also use a Latin typeface whenever the texts shown are not Chinese.

At present, UseCatalogue walks the names from CatalogueNames. It returns the original language when it reaches it, or the first name whose kestrova.mo loads. When nothing matches it returns "", and the untranslated Chinese originals stay on screen. So a French locale with no catalogue ends up in Chinese. I'll have CatalogueNames append English as a last candidate, unless the list already ends at kOriginalLanguage. Putting the fallback in the name list rather than special-casing the empty return keeps a single search loop. "" then only means C/POSIX, where the list is probably empty so English still gets tried, or that no catalogue could be read at all. The header comment needs updating to say this.

The Qt dialog font code needs to know which language won, so that it can put a Latin face ahead of the Chinese one. For that I'll keep the choice in a global and expose it through ChosenLanguage(), returning the same string UseCatalogue returned. Tests should pin down that "fr_FR" alone now picks "en", and that "ja:de" does too. The Windows test should expect "From " for every language that isn't Chinese.